When locating the $MFT fails, the diagnostic trace gives no clue which candidate record was tried or why it was turned down. A record that is intact but is not the $MFT system file, or whose $DATA has no usable run list, is rejected without a word. Each such rejection should leave a trace line naming the sector and the reason, so failed recoveries can be diagnosed.

TakeMftRecord currently folds three checks into two silent returns of false: the record's validity, whether it is the "$MFT" system file, and whether ReadDataRuns yields a non-empty run list no longer than kMaxMftRuns. I want to split these. Record validity I leave silent here, because a damaged record probably already leaves its own trace line from the validity check, and tracing it again would only repeat it. The two remaining failures each get a TraceRejected call that names "$MFT record at sector" with the sector and a short reason: "not the $MFT system file" for the first, and "no usable runs in its $DATA" for the second. The offset passed in the rejection is 0. These are judgements about the whole record, not about one byte inside it.

At the same time I drop the old LeReader include and pull in NtfsLayout and Rejection, which the rest of the ntfs code is moving to. The return values stay exactly as before, so callers don't change. A test should feed a valid record that is not $MFT, and another whose $DATA has no runs, then check that each one yields a single trace line with the right reason. An invalid record should add nothing at this point.